The CT archive reader's tests cover well-formed archives and a few hand-picked bad ones. They never check what happens when the host's file reads or opens fail partway through, or when arbitrary bytes of the file header or index are corrupted. We need a test that walks a whole archive under injected read failures at every point, under a failed open, and with each header and index byte flipped in turn. Every case must end in a defined reader result code and never read outside its buffers.

Right now the tests open small archives written into a temporary directory and check specific cases. Truncated data gives CT_ESHORT from ct_read_header, and there are checks of the file header, index and ranges. Nothing drives the reader through a host I/O failure, and nothing covers corruption beyond the handful of bytes the existing tests pick. So I can't yet say how ct_open, ct_select, ct_read_header and ct_read_records behave when the platform layer returns an error in the middle of a sequence. The fault hooks sys_fault_arm, sys_fault_fired and sys_fault_clear are presumably declared in platform/base/base.h, so that header has to be included, along with cerrno for EIO and EACCES.

To exercise every path I'll write a small helper, walk. It opens the archive, selects each table in turn, reads the header and then all records when the entry has data, closes the handle, and returns the first failing code, or the close result if nothing failed. It takes the directory and relative name exactly as ct_open does. A 256-byte buffer is enough for the sample archive's headers and records, but it's worth confirming against sample().

For reads, counting host reads by hand would be fragile. I'll arm the Nth read to fail for N = 1, 2, ... and stop at the first N where the fault doesn't fire; that run must return CT_OK. A read the stream makes internally while seeking is retried and goes unnoticed, so an injected failure may still yield CT_OK. A failed data read must give CT_ESHORT. So each firing run accepts CT_ESHORT or CT_OK, and at least one CT_ESHORT overall proves the failure actually reached the reader. I also arm open to fail with EACCES and expect CT_EOPEN. I need to clear the fault after every run so one case can't leak into the next.

For corruption, I XOR each byte of the file header and index (6 + 2 * 22 bytes for the 0x0200 encoding) with 0xA5, rewrite the file and walk it. I won't predict a code per byte, since many bytes map to several plausible errors. Instead the assertion is that the result falls in the defined set: CT_OK, CT_ESHORT, CT_EMAGIC, CT_EVERSION, CT_EINDEX, CT_ERANGE or CT_EARG. The sanitizer builds catch any out-of-bounds access that a corrupted offset or count might cause. Flipping with a fixed mask rather than random bytes keeps the test deterministic.

The test should pin down three things: a clean run after the injection loop, at least one short read, and the failed-open code. If the reader turns out to mishandle any of these, the reader itself will need a fix, which I'll find by running the test.